When the simulated clock runs slower than real time, sleeping until a far-off "never" deadline makes the conversion to a real wait overflow, which UBSan reports. Such a sleep should instead wait quietly and still end promptly when a stop is requested.

Clock::sleepUntil probably turns the remaining simulated time into a real wait by dividing by the scale. A scale of 0.25 means multiplying by four, and a deadline like Clock::duration::max() / 2 then overflows the signed count. That is undefined behaviour even if the wait seems to work. I would rather saturate the real wait, either by doing the arithmetic in a wider or floating type and capping it at a large bound, or by waiting in bounded chunks and re-checking. Special-casing duration::max() would not help, because any deadline close enough to it overflows the same way.

The stop-token path has to keep working through the capped wait. Scale 1.0 and manual mode should stay as they are. The test sets a scale of 0.25 and runs sleepUntil(max()/2) on a jthread. It requests a stop after 10ms and expects false. Afterwards it resets the scale to 1.0 so later tests are not affected.